The firmware flashing code shows its messages by bare numeric string IDs (381, 374, 379, 378), so a reader cannot tell which text appears without opening the string table. A mistyped number would show the wrong message and nothing would flag it. These calls should refer to each message by a readable name, matching how the rest of the UI code is moving, while every message shown stays the same.

In this file, SendImage calls ShowMessageId(381) when the WriteFirmware handshake does not return zero in Word0. It asks ShowMessageId(374, MB_YESNO) before the final packet to confirm the reprogram. ShowFileProblem calls ShowMessageId(379) for kNotFirmware and ShowMessageId(378) for kCorrupted. The same cleanup is happening elsewhere: the update-check thread now uses Str::CantConnectToHardware for the same 381, and the save and codes code use other Str names. So I'll use those named constants here too, namely CantConnectToHardware, ReprogramQuestion, NotAnUpgradeFile and FirmwareCorrupted. I won't add local constants or comments, because a shared name keeps one meaning for 381 across files. The NamedString("WritingFlash") lookup already works by name and stays as it is.

The values must match exactly. If a name maps to the wrong ID, the wrong text appears silently. The confirmation flow depends on IDYES, so ReprogramQuestion has to stay a yes/no prompt. I still need to check that this file gets the string-ID header, probably res/StringIds.h as the update-check file includes, and that ShowMessageId accepts the Str type. A test, or a compile-time check, should confirm that each Str constant equals its old number.